FrameRing::CopyOut flips each row of a 24-bit frame from BGR to RGB with its own hand-written per-byte loop. The same swap is needed elsewhere, and keeping private copies lets them drift apart. CopyOut should use the shared imaging routine for this swap, with identical output.

In the branch that copies 3-byte pixels, CopyOut walks the rows, picks the source row from the top or the bottom depending on bottom_up_rows, and then loops over packed_row in steps of three. For each pixel it writes in[x+2], in[x+1] and in[x] into the output row, so blue and red trade places. That inner loop is a generic channel swap that belongs in the imaging code, not in the frame ring. I'll replace it with CopySwappingBlueAndRed from imaging/channel_swap.h and pass the output row, the input row and the pixel count.

The helper takes a pixel count as int32_t, not a byte count, so I pass width cast to int32_t and drop the byte-stepping loop. That only matches the old behaviour if packed_row equals width times three, which I need to confirm where packed_row is computed. A test should copy a small frame whose width leaves stride padding, in both row orders, and check the output byte for byte against the old swap.